After a scheduling run, the shown timetable often still has teacher clashes or lessons that could not be placed. The only way to fix them is to move cells by hand, or to run the scheduler again, which throws away every hand move. Users want a "优化课表" (optimise timetable) toolbar command. It should repair the timetable that is currently shown, keep the fixed lessons and any cells the user changed by hand since the last run or load, and count as a single undo step. Undoing it must bring back the earlier timetable exactly.

Today the view holds a TimetableModel and a QUndoStack. Hand edits go through SwapCommand, and each one records a before and after state for one class. PublishToView replaces the whole model from a PlanningModel, clears the undo stack and marks the base as unsaved. Nothing remembers what the grid looked like straight after a run. Once a user has moved cells, there is no way to tell which cells they moved, and an optimiser that should respect hand moves needs exactly that.

So the view gets one new piece of state, m_baseline. It is a copy of subjectGrid taken at the points where the timetable comes from a source other than the user: after loading in the constructor, and in PublishToView. An optimiser can compare the current grid with this copy to find the hand-changed cells and pin them, alongside the fixed lessons. The optimiser's own output also becomes the new baseline. After an optimisation, "changed by hand" means changed since that optimisation.

The replacement has to be one undo step, and it covers more than a single class, so I add a ReplaceCommand next to SwapCommand. Its State holds subjectNames, subjectGrid, teacherGrid, fixedLessons, combinedClasses and the baseline. Undo and redo restore all of them, calling touch() before the baseline is restored, and then call the timetableChanged callback. The baseline goes into the snapshot because restoring the grids alone would leave stale pin information behind. After an undo, the next optimisation would treat the restored cells as hand edits.

I could follow the usual QUndoCommand pattern, where push() calls redo() and redo() applies the new state. I choose instead to apply the new state in replaceTimetable first and only then push the command. The first redo() is guarded by an m_first flag and does nothing. This keeps the model update and the m_baseline update explicit at the call site, and later redo() calls reapply the stored after-state. The constructor copies `after` because the call site still reads from it. Only `before` is moved. replaceTimetable ends with a single timetableChanged() call, so observers are notified once.

Several edge cases matter. PublishToView clears the undo stack, so an optimisation step can never outlive a new run, and the baseline is reset at that same moment. If loading in the constructor fails with a StoreError, the baseline is still assigned from whatever grid the model holds. The command keeps references to the model and to m_baseline, which is fine because the view owns both the model and the stack. Elsewhere, the frame needs the toolbar action enabled only when a timetable is shown. It also needs to clear the optimisation report after a new run, and to run the solver with a way to cancel it. That probably belongs in a separate OptimizeRun helper, which should be checked when it is written.

Tests should pin down a few things. Pins are exactly the fixed lessons plus the cells that differ from the baseline, each counted once. Putting a cell back to its baseline value frees it again. On the demo school with a fixed seed, optimising removes teacher clashes and keeps the hand moves. A single undo restores the subject grid, teacher grid and fixed lessons as they were, redo brings back the result, and cancelling from the progress dialog leaves the timetable untouched.